Vector regeneration keeps its own error type for failed runs, separate from the engine's error type. Every caller has to convert it by hand before returning, so the regeneration entry point unwraps the validation result manually and cannot use the usual assign-or-return flow. Please have validation and regeneration failures come back directly as engine errors. The user-facing message text must not change, and that includes the retryable marker for snapshot drift.

Right now `VectorRegenerationFailure` carries a class and a detail. Its `to_engine_error()` builds the bridge text "vector regeneration {class}: {detail}", with " [retryable]" appended only for snapshot drift. `validate_bounded_text` and `validate_vector_regeneration_config` return `RegenerationResult<T>`. Because of that, `regenerate_vector_embeddings` has to check `validated_or.ok()` itself and convert the error. The audit-metadata size check and the `fail` lambda also build the struct and call `to_engine_error()` at each use. The wrapper type buys nothing: each consumer converts it immediately, and the class is used separately anyway, for the audit row through `persist_failure_best_effort`.

My plan is to replace the struct with a free function, `vector_regeneration_failure(class, detail)`, that returns `EngineError` with the same text. I will switch the validators to `EngineResult`. Then `TARNEL_ASSIGN_OR_RETURN` works directly on the validated config, and the size check and `fail` just call the function. I prefer this to keeping the struct and adding a conversion in the macro, because only the engine error ever leaves these functions. The detail parameter becomes a `string_view`, so `fail` can pass its string without moving it. One thing changes as a result: the error's detail is now the full bridge text, prefix included. The bounded-text test has to expect "vector regeneration invalid contract: kind must not be empty" and similar strings. The test should also still check the snapshot-drift and embedder-failure messages through the new function.